The directory helpers that set up the program's own working directories accept whatever they find at the given path. An existing directory that group or others can write is used as it is. A symlink, a plain file or a directory owned by someone else is not refused. The writable check also writes its test file through any entry already at that file's name, so a symlink or hard link planted there can overwrite a user's file. Wanted: missing directories are created mode 0700, our own open ones are tightened to 0700 with a warning, anything else is refused, and the writable check never writes through an existing entry.

Today the writable check creates its test file inside the directory and then removes it. It probably does this through stdio, because the existing test says a stale test file left by a crash is "overwritten and removed". Overwriting means opening an existing name for writing. If that name is a symlink, a dangling symlink or a hard link, the write lands on whatever it points to. Nothing checks what kind of entry the target directory is, who owns it, or whether others can write into it.

I am adding a separate entry point that creates a private directory, and I am basing the writable check on it. Both should behave the same way. A missing path is created mode 0700. One of our own directories with group or other write bits set is changed to 0700, and a warning names it. A symlink, even one pointing to our own directory, is refused, and so is a plain file or a directory owned by a different uid. On refusal, the path goes into the errors buffer.

One alternative is to chmod by name after a stat. I will instead open the directory with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor, and fchmod it, so that the entry changed is the same entry that was checked. For the test file I will use O_CREAT|O_EXCL|O_NOFOLLOW. If that open fails with EEXIST, I unlink the entry and try once more. Unlinking only removes a link and never writes through it. This covers all four planted cases: symlink, dangling symlink, hard link and stale file.

Edge cases. Only the group and other write bits count as open, so 0755 stays 0755 with no log line, while 01777 becomes 0700. Trailing slashes are stripped before looking, and the empty path means ".". The lookup uses lstat, so a link is classified by the link itself and is foreign. A directory owned by another uid can only be set up as root, by chowning it to the unprivileged test uid. When the test is not running as root, that row cannot be arranged and is skipped, and the skip must come only from the foreign case.

The existing read-only test needs a change. It runs the check as an unprivileged user. When the suite runs as root, the directory it made belongs to root, so the new owner check would refuse it for the wrong reason. I will chown it to the unprivileged uid first so the failure still comes from missing write permission. The null-path test gains a line for the new function and its log message. The comment about a stale file changes from "overwritten" to "removed". The test file needs <functional> for the table of creators.

The tests should pin down a single table run through both entry points. It checks the return value, that the errors buffer holds the name exactly when the call fails, the mode afterwards (read with lstat, and for the symlink case on the target), and the exact warning text only on repair. Each case uses its own numbered name and a fixed umask of 022. A second test plants each kind of entry at the test file's name. It then confirms the check succeeds, the entry is gone, the user's file still has its words, and the dangling symlink's target was never created.